The embedded web page always labels the platform as "Linux x86_64", whatever processor the program is actually running on. On an ARM or other non-x86 build, users see the wrong architecture, which is confusing and misleading when they report issues or compare machines. The served index page should show the real machine name of the host (for example "Linux aarch64"). x86_64 machines should see no change, and the other embedded files should be served exactly as they are today.

Right now EmbeddedAssets builds a static AssetTree once by walking embedded::kFiles and storing each file as a string_view over the compiled-in bytes. index.html therefore goes out verbatim, hard-coded "Linux x86_64" included. I want to replace that literal at runtime with "Linux " followed by the machine field from uname. If uname fails I fall back to the original tag, so the page is never worse than it is today. I am choosing uname over compile-time architecture macros because it reports the machine the process actually runs on, and it needs no build changes.

The tree holds string_views, so the rewritten page has to live in storage that lasts as long as the process. A function-local static string filled inside the tree's initializer handles that without changing AssetTree's type. I only rewrite when the tag differs, so x86_64 hosts keep serving the original bytes with no copy. The replacement covers every occurrence of the tag, not just the first, and copies the rest of the page exactly. Other files are left alone. Tests should check that a page with zero, one or several occurrences comes out correctly, that text next to each match is preserved, and that index.html is unchanged when the host tag is "Linux x86_64".